When the runtime folder is private and the user's own, the program never checks the data folder. If that folder belongs to another user, the program still starts and uses that user's settings and log. It should refuse to start, as it already does when there is no runtime folder.

Today CMInstanceLock::PrivateFolder returns XDG_RUNTIME_DIR as soon as IsPrivateFolder accepts it. CMPrivateFolder::Make runs on the AppDataLocation only when the runtime folder is unusable. So a data folder owned by another user goes unchecked whenever the lock can live in the runtime folder. The lock is fine there, but the settings and the log still come from the data folder. I am moving the Make check ahead of the runtime check and returning the runtime folder only when the check left reason empty. A separate check at each place settings or the log are opened would also work, but one check in the function every caller already goes through covers all of them. An empty data path still sets the HOME reason after the runtime check. That order probably means a missing HOME now also blocks the runtime path, which needs a look.

In the lockOfAnotherUser test I am adding a "data-folder-runtime" row. It chowns DataDir to the other user but keeps the runtime folder, so m_bNoRuntime stays false for that row. It must not start. The existing rows keep their outcomes: "data-folder" still sets m_bNoRuntime and refuses, and another user's runtime folder still starts.